Nearest-point gridding slows badly when grid nodes lie far from every scattered point. Large empty stretches of the grid, or a grid much wider than the data, cost far more than the nearest point is worth. Such nodes should take about as long as nodes among the points. The answers must stay exactly those of the plain scan over every point: the close-point rules, and the lowest number among equally near points. The scan also has a cut-off. Its running minimum starts at 1e20, so a point at least that far away (squared distance) is not taken and the node gets nodata.

Today `NearestSearch::nearest` finds the bucket holding the node and walks outward ring by ring. It visits the edge buckets of each ring and stops once every unvisited bucket lies farther than the best point so far. Among the points it keeps the strictly nearer one, or the lower number on a tie. Near the data this is cheap. A node far outside the cloud, or in a wide gap, has to walk many rings of empty buckets before it meets a point. The number of rings it can walk, `rmax`, is bounded only by the grid's extent, so the cost grows with the distance to the data rather than with the points near the node.

I don't want a coarser grid or an adaptive ring step. Those complicate the stopping rule, and they still leave the far node paying for emptiness. My plan is to keep the bucket rings for the common case and cap them at `kRings`, three rings past the centre. Past that cap, the search hands the node to a 2-d tree over the same x and y. A tree's cost depends on the number of points, not on how empty the space around the node is. Building one is wasted work for grids whose nodes all sit among the points, so I build it lazily on first use and hold it in a `unique_ptr`. That makes `nearest` non-const. The `NearestSearch` object in `gridnear` therefore can no longer be `const`, and `<memory>` comes in while `<limits>` goes.

The answers must match the reference scan exactly, and the reference does not start from infinity. Its running minimum starts at 1e20. A squared distance of 1e20 or more, which includes float overflow to infinity, is therefore never taken. So `best` starts at `kFar` rather than infinity, and the tree is asked with the same bound. I also guard the tie rule in `visit` with `best_k >= 0`, so that a point exactly at the bound can never displace the "none" state through the lower-number rule. The header comment changes to say "if nearer than 1e10 m" and "from 1e20", and to describe the tree fallback. The shared gridding header comment should say that the nearest point now comes from the tree while the radius methods use buckets.

The tree has to honour the same contract: nearest below the bound, lowest number among equal distances, and -1 when nothing qualifies. I still need to check `PointTree::nearest` against that, especially how it breaks ties across subtrees and whether it prunes with strict or non-strict comparison. If it prunes with a strict `<`, it can skip a subtree that holds an equally near point with a lower number. Non-finite node coordinates still return -1 before any of this runs, so the tree never sees them.

While I am in the ring loop I clamp the row range to the grid, instead of iterating rows out of range and skipping them. That is the same set of buckets for less looping. Columns are still checked one by one, because edge rows step by one and middle rows jump by 2r. The close-point search is untouched. It reads only the buckets within `kCloseReach`, so it is never long.

Tests should compare `gridnear` against a brute-force scan that starts at 1e20. Nodes should sit among the points, just beyond three rings, and very far away, so that both the ring path and the tree path are exercised. Some tests should place points at exactly equal distances with different numbers. One case should put points so distant that the squared distance reaches 1e20 or overflows, to check that the node gets nodata. A grid whose nodes never leave the data should give the same result, and it would be worth confirming that such a grid never builds the tree at all.